Reading a large stored data value out of a property list is heavier than it needs to be. The Base64 text of a big blob, such as a saved mailbox of tens of megabytes, is kept as is until the bytes are first asked for. Decoding it today fills a second, fresh buffer about three quarters the size of the text, and only then drops the text. The bytes should instead take over the text's own memory when nothing else holds that text. A writer that is copying the text out at the same moment must still get it whole.

Today `Value::LazyBytes` holds the Base64 as a `shared_ptr<const std::string>`. On first access, `decoded()` calls `base64Decode(*text)`, which builds a fresh `Bytes` of `text.size() / 4 * 3` and then resets `text`. For a mailbox-sized blob, that means a second buffer of megabytes is allocated and faulted in while the text is still alive. Since the text is thrown away right after, the decoded bytes could simply land in it. Base64 fits this well: each group of four characters yields at most three bytes, and those bytes go at or before the group's start. So decoding front to back over the same buffer never clobbers characters that have not been read yet.

The snag is the type. A `std::string` cannot become a `Bytes` without a copy, so the text has to be `Bytes` from the start. I change `lazyData` to take `Bytes` and the stored pointer to a non-const `shared_ptr<Bytes>`. `base64Text()` still hands out `shared_ptr<const Bytes>`. A small `asText` gives the `string_view` that `base64DecodedSize`, `isBase64` and `base64Decode` need. The property-list reader's `withoutWhiteSpace` and its cut bodies also have to produce `Bytes`. The writer's `appendData` slices through `asText`. On the Base64 side, the decoding loop becomes a shared `decodeTo(text, out)`. Its last group is copied aside before being walked, because with padding that group's bytes can overwrite its own characters. Then `base64DecodeInPlace(Bytes&)` sits next to the existing `base64Decode`.

The in-place path is only allowed when `text.use_count() == 1`, checked under the mutex. `base64()` takes its reference under that same lock, so a writer that already holds the text keeps a separate count and forces the copying path. No writer can grab it mid-decode, because `decoded()` holds the lock. If the in-place decode fails, `bytes` stays empty, which is what the copying path gives too. In both cases `text` is reset afterwards.

The test should cover the case where the text is shared. It reads the file again, holds the `base64Text()` pointer, and decodes through `dataValue()`. It then checks that the bytes match and that the held text still equals `base64Encode(bytes)`. The existing round-trip checks cover the unshared path.